The unit tests for reading the launcher's files pin down accidental behaviour rather than what the module actually relies on. Examples are that an upper-case "HTTPS://" prefix is left in place, that every "/vaultis" in a URL is stripped, that only the first Params element counts, and that a lower-case dashboard id does not match. Tests like these make any cleanup of the parsing code look like a regression. The suite should keep the cases that matter: typical launcher files, a missing or non-XML file, and host derivation for https and plain http. The weight of coverage should move to the host being started the way the launcher starts it.

Today the parameter test feeds a launcher XML file through a data table and compares seven fields: server URL, CAS cookie, named space, tenant, model id, CAS URL and a flag. Alongside the useful rows (missing file, non-XML text, a Params element nested several levels deep), the table also asserts that an unclosed element yields nothing, that a second Params element is ignored, and that absent attributes read as empty. The host derivation table asserts that "HTTPS://SRV01/vaultis" becomes "https://srv01", that "/vaultis" is removed every time it appears, and that an empty URL gives an empty host. The dashboard lookup has its own data table, with rows on lower-case ids and on skipping an entry that has no launchInfos.

Most of these rows describe how the current parser happens to behave, not what the launcher produces. The launcher writes one Params element with lower-case https. None of the rows about case, repetition or malformed input says what the module must do. They only say what it does now, so any rework of the reader or of serverHostFromUrl would break them without a real regression.

I keep the rows that state the contract. A missing file and non-XML content yield all-empty fields. A deeply nested Params is still found and read in full. An https URL loses its scheme and path and is lower-cased to the bare host. A plain http URL keeps its scheme and port. I could rewrite the quirky rows to assert some "better" behaviour instead, but that would mean choosing new semantics for inputs the launcher never produces. It is simpler to stop specifying them at all.

findsTheDashboard no longer needs a _data function. One positive case is enough: an apps file with an unrelated app and an XHUBDECK_AP entry returns that entry's launchInfos. One negative case covers the rest: writing an empty file through m_home.writeAppsInfo makes findDashboardUrl return an empty string. Running both in one function also checks that the lookup rereads the file each time rather than holding on to the earlier answer. I drop the findsTheDashboard_data function completely, so QtTest does not try to fetch columns that no longer exist.

The broader coverage belongs in the session tests. There I am removing the proxy capture test together with its include and QNetworkProxy. I am adding a test that starts the host the way the launcher starts it, which probably needs QProcess and JSON handling. It should pin down that the module signs in silently and opens the launcher's model from the temporary folder. The existing open check also gets rewritten: the opened document's file name is bridge.dwg and matches launcherModelPath. The command line stays empty when the model is known, and holds exactly one NOSUCHMODEL line when it is not.

Before finishing, I still need to check that no other test depends on the dropped rows, and that the `none` list still has seven entries to match the columns.